Building the summary lines for the browse lists, and sorting and searching them, is slow on large archives: every line is assembled character by character from each card. I want the lists built straight from the stored record bytes instead, with exactly the same text, column widths, order and search behaviour as today. The present straightforward line builder, comparison and search are easy to trust, so the tests should keep them as a reference and check the faster code against them. That way a speed-up cannot quietly change what users see in the lists.

Today the summary line is built from QStrings. Each field is trimmed of controls, and all but the year are padded with blanks and cut by `PrimiCaratteri` to their width. The line starts with "Cod. " and the code at 18, followed by the description at 50, "  Nazione: " at 18, "  Catalogo: " at 22, and "  Anno: " with the trimmed year at its own length. Ordering folds only a to z, one char16_t at a time, through `foldedUp`/`foldedDown`. That is clear but allocates a lot per line. I plan to make the columns a constant table of caption, member and width, and write each column with memcpy/memset from the record bytes, taking the values through `trimmedControlBytes` and reserving the whole line length once.

Once the lists stop going through these QString helpers, the tests would lose their independent check. So I will move the old line builder, `compareSummaryLines`, `summaryLineBefore` and `findInList` into test support under `test::` as a reference, and keep calling them there. The summary-line tests then compare both `RigaRiepilogo` and the reference against the expected text, including the encode/decode round trip with accented characters, "€", a 130-character description and padded year. The existing 146–166 length bound stays. I prefer this to keeping the slow path in production, because it is only there as an oracle.

The edge cases matter here. A value longer than its column is cut, while a shorter one is filled. The year has width 0 and is neither cut nor filled. Cutting by bytes matches cutting by characters only if the record stores one byte per character, which I should confirm. The byte folding must change only A to Z: bytes 0xC1 to 0xDA look like letters below the high bit but must stay as they are. A char16_t above 0xFF must not be folded by its low byte either. The platform tests cover those cases separately.

In the list tests, the ordering test should also push two lines into a `SummaryLines` in reverse, sort, and expect first then second, so the lists' own order agrees with the reference comparison. The empty-list search should check both the reference `findInList` and `SummaryLines().find`: both return -1 and leave the last key untouched as "prima". The find test already compares the lists' own lowered lines against the reference, so it only needs the namespace change.